The numeric boxes on the settings page (proxy port, scheduled hour and minute) silently throw away a keystroke they cannot take. Typing a fifth digit into the port box, for example, simply does nothing, and the user cannot tell why. An emptied box gives no sign that it needs a value either. Whenever a keystroke is refused, the box should be visibly marked and a short hint beside it should say what it accepts, for example "Allowed: 1 to 65535". An empty box should say that a value is needed. Once the text is fine again, the mark and the hint should go away.

Today `behavior_numeric_edit::handle_event` handles `EDIT_VALUE_CHANGED` in two ways. If `acceptable(text)` holds, it records the text in `last_accepted_`. If not, and the text differs from the last accepted text, it calls `restore` to put the old text back. Nothing tells the user that this happened. The behavior also knows only `max_length_` and `max_value_`, so it cannot describe a range. I am adding a `min_value` to the constructor and an `allowed()` helper that builds a "min to max" string. Every place that constructs this behavior has to pass the lower bound: 1 for the port, and probably 0 for hours and minutes. Those call sites still need a look, as does whether `acceptable` should also enforce the new minimum.

For the feedback I set an `input-state` attribute on the box itself ("refused" or "missing"). I also reuse or create a `span.input-hint` as the box's next sibling. An attribute keeps the marking a matter of styling, and the stylesheet probably needs a rule for it. A sibling span is stable and easy for tests to find with `#proxy_port + .input-hint`. A popup or message box would take focus away in the middle of typing. A next sibling with a different class is never overwritten; a new span is inserted after the box instead. If the box has no parent, the mark is still set but no hint is added. The fine state removes the attribute and hides the hint rather than deleting it. Empty text counts as acceptable but shows "missing". A refused keystroke is marked even when the text already equals the last accepted text and no restore happens.

Tests should pin down several things. Typing "99999" into the port box leaves "9999". The box then carries `input-state` "refused", and the hint reads exactly "Allowed: 1 to 65535". The hour box is marked the same way after "25". An on-screen run should show the hint after a fifth keystroke past 8080.